The KPK bitbase test file does not pass the project's formatter check. Three spots break the layout the formatter expects: the one-line `see` lambda inside ExactKpk, and two wrapped assertion messages in the bitbase and evaluation tests. Please reformat these places so the formatter leaves the file unchanged. This is layout only. Test logic, assertions and message text must stay exactly as they are, so the format check can pass again.

This is a pure formatting change. In ExactKpk's white-to-move branch, the `see` lambda sits on a single line. It increments `moves`, adds to `draws` when the value is DRAW, and returns whether the value is WIN. The formatter wants the body split over several lines. In AgreesWithExactKpkEverywhere, the ASSERT_EQ on kpk_probe(index) wraps its streamed message with the continuation lined up under the operator. The formatter instead breaks before the first `<<`. In EvaluationWinsExactlyTheWonPositions, the black-pawn ASSERT_EQ runs past the column limit. It has to wrap at the last `<<` before `blackToMove`.

I will apply the formatter's output as-is rather than hand-tune it. Hand-tuning would only create a new mismatch on the next check. The main risk is changing meaning by accident. The comma expression `++moves, draws += v == DRAW` must keep its operator order, and the lambda must still capture by reference. Each message string has to keep its exact spacing so failure output reads the same. The white-pawn assertion just above the black-pawn one is left as it is.

No other code should need to change, though other files may get the same reformatting. No new test is needed. What confirms the work is that the existing tests still pass unchanged, including the position and win counts, and that the formatter reports no further diffs on this file.